On SQLite, each trend bucket table keeps min, max, n and sum for every field as separate columns. With hundreds of fields per beacon type, preparing and writing such wide rows costs a short SQLite ingest more than the frames themselves. SQLite archives should keep a bucket's per-field statistics in a compact form that is cheap to write, is portable across machines like the file itself, and still answers trend queries the same way. PostgreSQL should keep its current column layout. Migration has to handle archives that already hold buckets in the earlier form.

Today schemaStatements builds one CREATE TABLE per beacon type. After level, bucket and records it appends four columns for each field: min_i, max_i, n_i and sum_i. buildStatements then fills trend_counted and, for every type, inserts the level-0 minute buckets using SQL aggregates over those columns. Queries refer to the columns directly as alias.min_N and so on. On SQLite the width of these rows is the main cost, because each statement is prepared once per process and each column is expensive to prepare.

My plan is to give the SQLite table a single `stats BLOB NOT NULL` column, keeping the same primary key on (level, bucket). The blob holds, for each field, min, max, n and sum as little-endian doubles, with NaN where the field has no value. The other file adds a trend_stat SQL function that reads element k and returns NULL for NaN or for an index past the end. To keep query builders independent of the backend, I'll add bucketStat(dialect, alias, field, stat). On SQLite it emits kStatFunction(alias.stats, kStatsPerField*field + stat). On PostgreSQL it emits the existing prefixed column name, with the field number 1-based. The Stat order has to match the blob layout: min, max, n, sum.

SQL cannot easily pack the blob in the migration, so on SQLite buildStatements stops after filling trend_counted and leaves bucket reduction to the archive code. The header comments need to say this, and the rebuild statements need the same note. The tests should read the SQLite blob as hex, decode it as little-endian doubles, and compare it with the brute-force reduction. They should also cover migrating an archive whose buckets are still in the old column form.